Confirming an edit dialog for a data object definition (table, table field, view, and so on) should be one undo step, named after what the dialog did, for example "Tabellenfeld hinzufügen" or "Tabellenfeld ändern". Today there are no such named steps. Confirming a dialog without really changing a value must still leave the definition unmodified and add no step. Name checks are also uneven. Only the table dialog rejects an empty or duplicate alias. View names and table field aliases are not checked at all, and a table alias that is not a valid SQL identifier passes.

Right now the common edit base handles "confirmed but nothing changed" with a snapshot. In DoBeforeDataSave it serialises the definition with SaveToDODStream into FUnmodifiedForm, but only while the definition is not yet modified. A throwing save gives an empty optional. In DoAfterDataSave it serialises again, and if the text is identical it calls SetModified(false). This works, but it writes the whole definition twice on every confirmation of a clean definition. It only helps when the definition was clean beforehand, and it has no notion of undo.

The definition can now record edit steps, and that makes the snapshot unnecessary. Whether a confirmation changed anything is exactly whether its step recorded anything. So I drop the snapshot and the sstream/optional includes. In DoBeforeDataSave I end the step in progress, so that whatever the dialog already changed in the definition while it was open stays a separate step. Then I name the coming step. The name is the add text when FEditMode is emNew and the update text otherwise, formatted with the dialog's object kind. DoAfterDataSave ends that step again, giving one undo step per confirmation. Per the header comment, an empty step adds nothing and leaves the definition unmodified. That depends on EndEditStep in the definition, which I still need to check. Both hooks do nothing when FDODMain is null.

For the object kind I add a protected FEditStepObject. The constructor sets a generic default for the whole definition, and each dialog overrides it in its constructor: table, table field and view. I considered a virtual getter instead, but a plain member set once is enough and keeps the dialogs short. Any other dialog deriving from the base still needs a look to decide whether the generic name fits it.

The table dialog already has its own alias check and its own loop that puts errors into AMessage and the protocol. The view and table field dialogs need the same logic, so I lift it into free helpers. One checks a name: it must not be empty after trimming, must not equal any other name ignoring ASCII case (look-ups compare that way), and optionally must be an SQL identifier. An identifier means an ASCII letter first, then letters, digits, "_" or "$". The other helper reports errors: it returns true when there are none, and otherwise clears AMessage, joins the errors one per line and adds each to the protocol as an error. The table dialog collects the aliases of the other tables, excluding its own ID, and requires an identifier. The table field dialog does the same over all table fields. The view dialog checks view names but does not require an identifier. The old table-specific texts give way to texts formatted with a subject.

With aliases now checked on edit, renaming an alias on save has to carry through to whatever refers to it. The table and field dialogs remember the old alias before Assign, and the table dialog calls RenameTableAlias afterwards. How the definition resolves those references is its own concern and needs a look.

Tests should pin down several things. Confirming an edit without changes leaves the definition unmodified and adds no undo step. A real change adds exactly one step, with the add or update name built from the right object. Changes made before confirmation form their own step. For the name check: empty and whitespace-only names are rejected, duplicates differing only in case are rejected, the object's own entry is not counted, and names like "1a", "a-b" or a non-ASCII letter fail the identifier check while "a_1$" passes. Several errors come out in AMessage separated by newlines, with matching protocol entries.